The seed generator writes starting corpora only for the per-format loaders, the any-format loader, module info, QVM images, saved games and high scores. The newer harnesses get nothing: the S3M loader built to scan every stored pattern for its channels, the packed-cell decoders, and file seeking over module files. Starting from an empty corpus, a fuzzer rarely reaches a valid S3M or XM pattern stream or a useful seek sequence, so those harnesses barely get past the input parsing. I want make_seeds to give each of them realistic starting inputs, built from the project's own module writers.

Today `module_seed` sends each module to `load_<format>`, `load_any` and `mod_info`, and `module_seeds` also turns a handful of them into QVM seeds. The scanning build of the S3M loader is a separate harness directory, so it sees none of the S3M files even though it reads exactly the same input. The simplest fix is for `module_seed` to also write S3M modules under `load_s3m_scan`. That way every S3M the writers make reaches it, with no separate list to keep in step.

The decoder harness is harder. Its input is an S3M-style 96-byte header followed by a raw pattern stream. The title bytes form a script: an operation in the low two bits and an argument above them. Byte 29 holds the stream kind and the XM instrument count. Handwritten byte arrays would drift from the formats, so I want to cut real pattern data out of modules the writers already make. For S3M I read the order count at 32 and the instrument count at 34. I then take the first pattern parapointer after the order list and the instrument pointers, which sits at 96 plus the orders plus twice the instruments. I multiply it by 16 and add 2 to step over the pattern's length word. For XM, the header size at offset 60 gives the first pattern header, and that header's own length gives where the packed cells begin. I read these fields through small little-endian helpers that read 0 for any two-byte half that would run past the end. `tail` returns an empty stream when the offset is out of range, so a malformed writer output can only produce a short seed and cannot crash the generator.

`decoder_seed` copies at most 96 header bytes, pads to 96, and fills the first 28 title bytes with the script. Any slots the script does not use become the "skip nothing" value 3. Byte 29 is then overwritten with the kind. I plan three seeds. One decodes S3M patterns directly with a skip between them. One mixes scans and skips before a decode. One runs the note operation throughout over an XM stream with four instruments, which is the kind `(4 << 1) | 1`. The operation numbers here must match the harness's decoding of the script. I need to check them against it, since a mismatch would silently give weak seeds rather than an error.

The seek harness takes a start flag for Allegro's own stream, a step count, then three-byte steps made of an operation and a 16-bit little-endian argument, and finally the file. I cap the file at 1024 bytes so seeds stay small. One walk covers seek, read, getc, word reads, skip, cut, and seeking elsewhere. A second seed starts on an Allegro stream, reads and skips first, and reuses the same walk. It then reopens as Allegro and reads a word. The enum order again has to match the harness. All skip arguments here are positive. That fits `qvmod_skip` now refusing negative counts, which would otherwise move an Allegro stream's buffer position back before its buffer.

I feed the decoder seeds from `s3m10` and `xm4`, and the seek seeds from `s3m4` and `xm6`, so both formats' layouts are present. `std::min` needs `<algorithm>` and `std::pair` needs `<utility>`.

To check the result, running make_seeds into an empty directory should create non-empty files under `load_s3m_scan`, `cell_decoders` and `file_seek`. Each seed should also run through its harness without being rejected at the header. For the decoder seeds, I would confirm that the stream after byte 96 starts with the first S3M pattern's packed cells rather than its length word, and likewise with the XM cells.